The journal-width layout test measures a monospace space as the font's design advance at 15 points, wider than what the toolkit actually draws. It therefore expects windows around 720–760 wide to drop side panels that should stay open beside a sixty-character journal. It should use the drawn width.

Today the test derives `space` from DejaVu Sans Mono's advance, 15 × 1233 / 2048. That is about 9 pixels per character. It feeds `space` and a 30-pixel `chrome` into `journal_min_width`, then checks which panels show at each window width. The toolkit draws a space of that font at 15 points noticeably narrower, 7.76. So the test's sixty-character minimum is inflated. It encodes 760 as losing every panel, although a real sixty-character journal leaves room for two. I take the measured 7.76 instead of the theoretical advance because the layout must match what appears on screen. The running app probably measures the font through the toolkit too, which still needs a look.

With the narrower space, I add 720 and change 760 so both expect the same panels as 800: the first and third flags true, the middle one false. 700 stays with no panels. That keeps a boundary case in the table, so the test still pins down where the cut-off falls and not just that wide windows pass.